A few test sources have lines longer than the project's formatting width, so the formatter wants to rewrite them and any format check flags them. The tests should be brought within the width with no change to what they check or report.

In the start-arguments test, the first assertion in TheTextsSayWhatIsWrongAndHowToCallIt runs too long. It checks that the text for three pictures starts with "3 pictures given" and streams that text as the failure message, all on one line. Its neighbours already fit. I will break it after the condition and put the streamed message on an indented second line, the way the formatter places a trailing << continuation. I prefer this to raising the width limit or fencing the line off from the formatter, because either of those hides the problem rather than fixing the line. The condition and the message text stay exactly as they are.

The same kind of overlong line turns up in other test files. In the startup test it is the where string built from expectFront and expectBack. In the X server test it is the XDG_RUNTIME_DIR insert and the settings template literal, which I can split into two adjacent literals so the string stays the same. In the installation test it is the cmake install call and the icon comparisons. I will reflow those in the same pass. Pulling the icon path into a local QString reads more clearly than wrapping the nested call. No new test is needed: the suites should pass exactly as before, and the formatter should leave these files alone afterwards.